The terminal renderer keeps each table column's alignment as a heap-allocated string. It then compares those strings again for every column when it builds the table. Tables can have tens of thousands of columns, so this wastes memory and time. Each column's alignment should cost about a byte and be resolved once.

Today TextRenderer::begin_cell scans the cell's attributes once for "heading" and "align". When the cell is a header, it appends the align string, possibly "", to a caller-supplied std::vector<std::string>. TermRenderer passes its column_alignments vector of strings. build_table later turns each entry into a Quadra::Justify by comparing against "center" and "right". That is a std::string per header cell plus repeated comparisons. I want the base class to report the header alignment without deciding how it is stored. So I'm adding an overload that returns std::optional<std::string_view>: empty for a body cell, the align value (possibly "") for a header. The existing vector-of-strings overload becomes a thin wrapper, so other callers keep working.

The returned view must be consumed right away, because it points into the node's attribute string. TermRenderer maps it straight to Justify inside table_cell and stores a std::vector<Quadra::Justify>. build_table still falls back to Left past the vector's end. The header needs <optional>, and the term renderer header needs quadra/types.hpp. A test should pin down that center, right, and missing or unknown alignments render exactly as before.